Opening an older database file can take a while: the page conversion and the schema upgrade run silently. The user sees nothing and cannot tell whether the program is working or hung. Opening should be able to report each conversion and upgrade step as it begins. A file that is already current should report nothing.

Today TfrmData::open() clears state, gathers its recovery notes and calls openFile(true). openFile opens the connection and checks hasProgramTables. It then runs DatabaseSetup::convertPages when converting and always runs DatabaseSetup::upgrade, and none of this tells the caller anything along the way. The setup functions are gaining a SetupProgress pointer, so the data module only needs to accept one and hand it down. I add a SetupProgress* to open() and to openFile(), both defaulting to nullptr in the header, so existing callers keep working. I pass it to convertPages and upgrade. reconnect() probably keeps calling openFile without a listener, since it skips conversion and nobody waits on it, but that is worth a look.

A null pointer has to mean silence, so the setup code must tolerate it. LotLedger::applyPending stays unreported. Tests should open files of several older versions and page sizes through a recording listener. They should check the ordered step names, each heard once as it begins, and that a current file yields no steps.